When the store starts, the work the window doesn't need to show itself competes with drawing its first frame. That work is the updater hashing the store's own bundle, the tray, notifications, system-bus calls and the update schedule. It slows the first frame. These should start only once the window has drawn, or after a short wait if it never does, and still start exactly once.

Right now the StoreRoot constructor calls m_updater->start(), so the bundle hashing runs before any window exists and takes both cores from it. startOnDesktop() connects the single instance and then builds the tray, notifications, notifier and menu entry on the spot. Each of those costs a few round trips. I want startOnDesktop() to only connect the instance and record that the store is on the desktop. The updater start and the desktop pieces then move into a startServices() that a flag guards so it runs once. openWindow() hooks it to the window's frameSwapped with a queued, single-shot connection, plus a timer (firstFrameWait) for a window that never draws. Without a window, or if services have already started, openWindow() calls it directly. startInBackground() calls it first, since it reads m_tray.

One consequence is that tray() is now null until the services start, not just until startOnDesktop(), so the header comment needs to say so. Any caller that reads tray() right after startOnDesktop() probably needs a look. The timer and frameSwapped can both fire, so the guard has to hold. A test should open a window, check that nothing starts twice, and check that the window's menu and about panel still open when asked.